Sending a note by e-mail loads the mail library by its bare name, "MAPI32.DLL", so Windows searches its usual folders for it, and the program's own folder comes before the system folder. Any MAPI32.DLL that happens to sit beside the program, or in another folder searched first, is loaded in place of the system's. The mail library should come from the Windows system folder and nowhere else. If that folder cannot be found, the user should get the usual "no mail program" message. The e-mail tests still need to be able to run against their fake mail libraries.

Right now `Hand` builds `Library mapi(job.library)` and looks up `MAPILogon`, `MAPILogoff` and `MAPISendMail` in whatever that loads. The tests pass "MAPI32.DLL" as the library and choose a fake with `SetDllDirectoryW` pointed at `fakemapi\<variant>`. So the default e-mail path probably also hands over the bare name. That test trick works only because a bare name goes through the DLL search order. The same order also lets the program's own folder win over the system folder, and that is the problem.

The fix I want is to resolve the library to a full path before loading it. If the job names a library, that stays first, because the failure case with "vn-no-such-mapi.dll" depends on it. Otherwise I use `GetSystemDirectoryW` and append `\MAPI32.DLL`. If that call returns 0 or a length of `MAX_PATH` or more, I have no trustworthy path. In that case `Hand` returns `EmailResult::NoMailProgram` and never tries to load anything. I could keep the bare name and narrow the search with load flags or DLL-directory settings instead. But a full path is explicit, easy to test, and doesn't depend on process-wide search state that other code or the tests may change.

The tests still need a way in, because they can no longer steer the load through the search path. I'll add `OverrideMailLibrary`, a process-wide path stored in a function-local static. `MailLibraryPath` checks it after `job.library` and before the system folder. In the fixture, `Use(variant)` will set the override to `fakemapi\<variant>\mapi32.dll`, and TearDown will clear it with an empty string next to the existing `SetDllDirectoryW(nullptr)`. Without that reset, one test's fake would leak into the next. The failure-case table changes its library from "MAPI32.DLL" to an empty string, so each case goes through the override. The NoMailProgram, Failed and Cancelled outcomes and their messages stay as they are. The `vn-no-such-mapi.dll` case still shows that an explicit library wins. Other callers that set `EmailJob::library` to "MAPI32.DLL" probably need a look, since a bare name there would bring the search back.

The new test has to pin down the actual guarantee. It clears the override, points `SetDllDirectoryW` at the "full" fake (a folder searched before the system folder, as the program's own folder is), sends a job, and expects the fake's record to stay empty. If the fake had been loaded, it would have written a record.

One edge case is the test machine itself. That test sends through the real system MAPI32.DLL, if there is one. The result may be a failure or "no mail program", so I only assert that the fake was never loaded, not which result came back.